When corvelle-cli is run without a command, with a misspelt command, or with words it does not understand, it prints the parser's generic error text. That text does not say which word was wrong, and it does not list the commands that exist. Each of these cases should get a clear message of its own: for an unknown command, name the word and list the valid commands. The exit code should stay 2 for wrong use, and --help should keep working as it does now.

Today main hands argc and argv straight to app.parse and sends every CLI::ParseError to app.exit, mapping a non-zero result to 2. So a missing command comes out as CLI11's required error, stray words as its extras error, and a typo in the command name as one of those two. None of these names the word or lists the commands. I will first collect the arguments into a vector through a helper in cli/arguments.h (probably where argv decoding and the command list live), then check that vector for an unknown command before parsing. If there is one, I throw a corvelle::UsageError that names it, appends CommandList(app) and points to --help. The existing UsageError catch then handles it, presumably printing the text and returning 2. Parsing afterwards uses the vector overload of app.parse, which takes the arguments in reverse order, so I reverse them first.

ExtrasError gets NotUnderstoodMessage. A RequiredError with no subcommand selected means no command was recognised. If words remain in app.remaining(true), they were not understood. Otherwise nothing was given, and I print "no command given" with the list. A RequiredError inside a subcommand, such as resize without --width, still goes to app.exit, and --help still reaches the general ParseError path and exits 0. Tests should pin the message and exit 2 for an unknown command, a bare run, and a stray option without a command. They should also check that subcommand errors and --help are unchanged.